Searching the asset register on PostgreSQL is slow for texts that are neither rare nor very common. The planner either reads every row the trigram index names before it can show the first page, or reads the table in key order through most of the register looking for a rare text. Each keystroke also costs more round trips to the server than it needs to. Searches should reach a first page quickly across the whole range of how often a text occurs. They must still return exactly the rows a plain case-insensitive filter would, with scrapped rows left out.

Today `postgresNarrowing` first calls `postgresDense`. That counts how many of the first `kSampleRows` rows (in F_ID order) hold the text, and it treats the text as dense once the count reaches `kFirstPageRows`. The count itself has no cap, so it scans the whole sample even when a page's worth was found long before. For a short text it then asks whether the short index exists and sends a second statement just to learn `char_length(lower(...))`. On top of that, `available` and `shortIndexAvailable` query the catalog or `tableExists` on every call, which means on every keystroke.

The main cost is in the non-dense long-text case. The narrowing adds `cast(col as text) ilike ?` beside the search's own like. The planner estimates each like separately and multiplies the two selectivities. The combined estimate becomes so small that it always takes the index path, reads every row it names, and sorts them before the first page. For a text that shows up fairly often in the sample that is wasteful. If the narrowing's ilike stood alone, the planner would use its own estimate and could pick key order when that is cheaper. For a text that hardly appears in the sample the risk goes the other way: key order might walk most of the register. In that case I want the planner pushed toward the index. I can do that by adding one more like, the search's own pattern against the citext column, so the rows stay the same. By the comment's reasoning the planner takes each like to keep one row in two hundred, and the extra factor tips it toward the index for any text it estimates common. So the narrowing gains a `replacesSearch` flag for the middle band (hits at or above `kPlannerChoosesHits`). When the flag is not set and hits fall below that threshold, the extra like is appended. The caller has to honour `replacesSearch` by dropping its own like, and I still need to check that it does.

I could keep separate queries and tune each one, but a single statement can return both the capped hit count and the folded length. That is one round trip per keystroke instead of two. The count gets an inner `limit kFirstPageRows`, so a dense text stops early. I also move the short-index check ahead of the sample, so no sample query runs when the short index is missing.

For the existence checks I cache a positive answer per connection name and kind ("short", "fts", "trgm") in a static set behind a mutex, because searches may run off the main thread. Only presence is cached; a missing index is asked about again next time. This rests on the comment's premise that a repair drops an index and builds it again at once. I should confirm that the repair path really does, since a cached "present" outliving a failed rebuild would be wrong.

Edge cases: a sample with no hits must leave `replacesSearch` false and add the extra like. A short text keeps its array-containment clause, and it also receives the extra like whenever hits fall below the threshold. If folding changes the length so that it falls outside 1..2, there is still no narrowing. If the combined statement returns no row, hits and length default to 0, which gives no narrowing for short texts and the extra like for longer ones.

A test should fill 3000 rows so that one text occurs every 30th row and another occurs only twice. Then, for several spellings and letter cases, it should check three things. On PostgreSQL the common text sets `replacesSearch` and the rare one does not; on SQLite the flag is never set. The rows found match the plain filter. And the counts come out at 99 and 2 once the scrapped row 90 is excluded.